Running a child process and collecting its output can hang for ever. Today we read the child's stdout and stderr until both pipes close. If the program leaves a background process behind, especially one in a session of its own, that process keeps the pipes open and we never return. We also have no way to give a run a time limit. And a caller on another thread cannot interrupt a read in progress.

Output collection should finish as soon as the child itself has ended. It should still keep whatever the child wrote before it ended. Callers should be able to cancel a read in progress. Running a program to its end should accept an optional timeout, past which the whole process group is killed and the result says it timed out. Anything the child leaves running in its group should be cleaned up when it ends.

Right now Child::Drain polls the two pipe read ends with an infinite timeout. It loops until read returns zero on both of them. That only happens once every holder of the write ends has closed them. Closing is not the child exiting. A daemonised grandchild, or one that calls setsid, inherits the write ends. Killing our process group cannot reach it, so Drain blocks for good and RunToEnd never gets as far as Wait. There is also no deadline parameter and nothing that can wake poll from outside.

The real signal I want is "the child process ended". A pidfd gives me exactly that. It becomes readable when the process exits, and I can put it in the same poll set as the pipes. I open it right after the spawn, while the pid cannot have been reused yet because nobody has reaped it. glibc 2.36 declares pidfd_open without C linkage, so I call it through syscall(SYS_pidfd_open) instead. On kernels without pidfds it returns -1. Then the loop condition simply falls back to waiting for both pipes, which is today's behaviour.

When the pidfd fires, there may still be data sitting in the pipes. I want to read it without blocking on a grandchild that still holds them. So the read ends become O_NONBLOCK. The write ends stay blocking, because programs expect that. readLeftovers reads each pipe until EAGAIN or EOF, then closes them. Each pipe gets at most kLeftoverReads reads, so a grandchild writing non-stop cannot keep us here. I considered a fixed grace period after the exit instead, but that is racy and slow; bounded non-blocking reads are neither.

For cancellation, Drain takes a std::stop_token. I create a nonblocking eventfd and register a stop_callback that writes to it. If a stop was already requested, the callback runs inside emplace, so the eventfd is already readable and the first poll sees it. The eventfd joins the poll set, and a scope guard closes it. The deadline becomes a poll timeout in milliseconds, rounded up with ceil so we never wake just short of it. It is clamped to 0 through 1<<30 and recomputed on every pass, so EINTR retries shrink correctly. Drain now returns DrainEnd (Ended, Stopped or TimedOut) instead of Status. On Stopped or TimedOut the child is still running and the pipes stay open. I also stop closing the pipes when poll itself fails; the destructor handles that. The move constructor and destructor need to carry and close the pidfd too.

RunToEnd computes its deadline before spawning, from the new Options::timeout. It then calls KillGroup on the child's pid whether the run ended or timed out. This is valid because the leader is not reaped yet, so the group id still belongs to us. That gives both behaviours: stragglers left in the group are killed, and on a timeout the exit status records the kill. Output gains timedOut. The runner, which used to keep thread bookkeeping around Drain, probably needs a look to use the stop token instead.

Tests should cover several cases. A child that backgrounds a setsid sleep holding stdout must return promptly, with the output written before exit intact. Output written just before exit must not be lost. A stop request from another thread must return Stopped, and so must one made before Drain starts. A timeout on a long sleep must return timedOut with a signal exit. A grandchild left in the same group must be gone after RunToEnd.